A route or workout whose last name string carries a stray "has next" bit makes the readers keep walking its name chain past the record. They walk into erased flash, which reads as a string with the has-next bit set, or into a string header whose length runs beyond the route or workout area while still inside the image. The name list can then pick up junk, and adding a record or interval lands at the wrong offset. Name chains should stop at the end of their own area. The full-image read test should check each route and workout against its area, not only against the whole image.

Today the route and workout frames take only the section span, which runs from the section header to the end of the image. So the records, and every name chain walked from them, are bounded only by the image. In the read-everything helper, the Bounds check calls expectInside for routes and workouts. That test compares each view against the loaded header image, so a name chain that strays past the route area into later flash still passes. The frames now take the area bytes from OrvoPSFFlashLayout::areaBytes alongside the section, and Session::routes and workouts pass them in. The test helper should then hold routes and workouts to the same, tighter limit.

I am giving Bounds a reference to the session's layout, taken in the constructor, and a new expectInsideArea that takes an OrvoPSFFlashLayout::Area. I am moving the pointer arithmetic of expectInside into a static holds helper that checks a view against any span. That way the image check and the area check share one comparison: begin ≤ first ≤ end and end − first ≥ size. Copying the arithmetic a second time would let the two checks drift apart.

There is one edge case. The frame headers say that without a known area the records run to the end of the image. If areaBytes returns an empty span, expectInsideArea falls back to the whole image. It must not fail every view against an empty range. The route and workout loops in readAll switch to the area check with Area::Route and Area::Workout. Laps, intervals, descriptions and the other views keep expectInside, because they are not bounded by these areas in the same way. The layout reference is held as a non-const OrvoPSFFlashLayout&, which suits the non-const areaBytes call. Bounds is built from a session that outlives it inside readAll.

What should be pinned down: across the fuzz-style read-all, every route and workout view ends inside its own area whenever the area is known. The frame tests cover the focused cases, erased flash after a name and a string length running past the area. They check that the name count stays at one, that the workout size is 40 + 12 + 8, and that a later add lands right after that.